When two colourings are placed in one generated function, each colouring's variables have to be renamed with a prefix so they don't clash. Today the set of names to rename is recovered by re-reading the translated init text as declaration lines, which ties renaming to the exact text the translator emits. The names should come from the translation itself, so renaming stays correct if that output format changes.

Right now translate_prefixed_coloring gets its names from coloring_variables, which splits translated.init into lines. For each line it reads a type, a name and an equals sign, and it stops at the first line whose type isn't real_t, real2_t or int or whose third word isn't "=". This quietly depends on hoisted_declarations emitting exactly one "type name = 0;" line per variable, with those lines first and in that layout. A new declared type, a different spacing, or a user statement at the start of init that happens to look like a declaration would make the collected set wrong, with no error. Some variables would then go unprefixed and collide, or a stray name would get prefixed.

translate_coloring already knows the names, because it builds them from context.hoisted. So I'll add a variables vector to TranslatedColoring, fill it from the hoisted declarations, and build the set straight from that. coloring_variables and the sstream include can then go. The header comment should say what variables is for. A test should translate two colourings that declare the same variable name, including a real2_t and an int, and check that every occurrence in init, loop and final gets its prefix while unrelated identifiers are left alone.